The helper that runs a statement and fills a list model from its rows lives with the main window's list code. Pages like the master-meter tree and the common list-view form have to depend on that unrelated header to use it. The shared "run a query, fill or fetch rows" logic should live in the shell layer, so any list can reuse it without pulling in main-window internals. MainLists' background fetch should use the same shared logic.

Right now mainwindow::fillFromQuery sits in the main-window lists unit next to customerFill and meterFill. It opens a Query through dm.openRecord and, only when rows come back, calls model.fillFrom with ResultSetRows. It returns openRecord's result: rows, 0 for none, -1 for failed, -2 for unreachable. When there are no rows the model stays as it was. MasterMeterPage::showSubMeters and TFrmLVCommon::fill include "mainwindow/lists.h" only to get this helper. MainLists::fetch builds its own shared Query inside a job lambda and passes the pair back, which is a second copy of the same open-record step.

I'll move the helper into a shell header as shell::fillFromQuery and keep its exact semantics. showSubMeters still clears the model itself when n <= 0. Next to it I'll add a fetch helper that returns the result code and the rows in one value, so the job lambda in MainLists can just return it. The lists.h include goes away in both callers. Tests should pin down that no rows, failure and unreachable all leave the model untouched and that the result code passes through unchanged.